The price- and time-axis gestures (double-click resets, the margin drag on the price axis, and the hit tests for both axes) are mixed into the pure chart-view code for the future band and zoom to now. The price-axis drag is only a helper that turns a vertical offset into a margin. Each caller must do its own hit test and track whether a drag is in progress. The axis gestures should live in their own unit. A price-axis drag should be one self-contained gesture: it starts only on the axis, reports the margin as it moves, and ends cleanly on release.

Today this file holds priceAxisResetView and timeAxisResetView. It also holds MarginDrag, whose marginAt adds dyPx / paneHeightPx times kMarginPerPaneHeight (0.6) to startMargin and clamps the result. It falls back to the clamped start margin when the pane height is not positive or the offset is not finite. Then come priceAxisAt, which returns the price pane's height only when the point is right of plotWidth and inside the first pane, and onTimeAxis. Because of these, the header pulls in CanvasLayout and QPointF, which the band and zoom functions don't need. MarginDrag also carries no idea of whether a drag is active. Whoever handles mouse events has to pair priceAxisAt with MarginDrag and keep that state by hand.

I plan to move all of this into a dedicated AxisGestures unit. The 0.6 factor and both includes move with it, and the header comment shrinks to the band and zoom-to-now concerns. Keeping MarginDrag as is and adding a wrapper would leave two ways to do the same thing. So I'll fold the hit test and the drag state into one object. A press returns false off the axis and leaves the object inactive. A move returns nothing unless a drag is active. A release reports whether a drag actually ended. The clamping and degenerate-height behaviour of marginAt must carry over unchanged. The call sites in the canvas or widget code probably need updating to the new header.

The test should check several things. A press on the plot is refused, and a move after it yields nothing. A press on the axis starts a drag, and a quarter-pane move adds 0.15. A full-pane move is clamped. A second release returns false and leaves the drag inactive. The existing onTimeAxis checks should keep passing once the test includes the new header.